When a stop forces a rollback on another thread, that rollback reads the operation factory and calls operations while the script's thread may still be inside the factory. It may be loading a module, creating an operation, or deleting operations during unload. The rollback can then see the lists change under it, or call an operation that is being deleted. Rollback should wait a bounded time for the factory to be free and keep it frozen while it works. If the factory stays busy, rollback should skip rolling back and say so clearly in the log and the exit reason.

Today OperationFactory has no lock. LoadModule, CreateOperation, UnloadAll and IsLive change or walk modules_, operations_ and created_ without any guard. rollBackDetached assumes the script's thread only touches the factory inside Import or UnloadAll, and that it cannot be there when the stop fires. That assumption fails when a module's CreateOperation, or DeleteOperation under UnloadAll, takes its time. The backstop then reads created_ through IsLive and calls Rollback on an object that may be freed mid-call.

I'll give the factory a mutable std::recursive_timed_mutex. LoadModule, CreateOperation, UnloadAll and IsLive each take it for their whole call, module code included. It has to be recursive because the holder still calls IsLive while holding it. A new HoldWithin returns a unique_lock acquired with a time limit. An untimed lock could hang the stop forever behind a stuck module, so a timeout is better.

The backstop holds the lock until the process ends, so the script thread can never re-enter. If the lock is not owned, I make no Lua state, log each record not still running as skipped because its modules are busy, and change the EndProcessDuringRun reason. The ordinary Rollback path and rollBackDetached should both log deleted operations through a shared logDeleted helper.

A test should keep a module busy past the limit and check that no Rollback is called and the "nothing was rolled back" reason appears. It should also check that a short busy spell is waited out.